The notification window is reachable from anywhere through a program-wide global pointer, which the constructor and destructor set and clear. The owner of the window should hand it to whoever posts into it. Callers and tests should reach it through that owner. The goal is that no hidden shared state remains and several windows can exist in tests without interfering.

Right now the TnudNotifForm constructor assigns the global nudNotifForm just before it runs the afterCreate hook. The destructor clears it only if it still points at this window. The hook then posts start-up messages through that global, and TnudForm::prepareForNextEvent checks it and calls prepare on it. Program attaches the window to the controller only after construction returns. So during the hook the engine depends on the global, not on its own m_notifForm. I'll drop the global and the destructor. Inside the hook, Program will call nud.attachNotificationWindow(&window) first, so that ProcessStartupMessages, CatchUp, nudCheckDing and showMissedEvents already see the window. prepareForNextEvent then uses m_notifForm.

Other code and tests that use nudNotifForm need a look. The tests change to go through program->notificationWindow(), or take the window as a parameter, as notificationLines does. The creation-hook test should pin down that the hook runs exactly once and receives the constructed window. It should also check that posting from inside the hook leaves the window visible with the line in it. The check that the global is reset after the window is destroyed goes away.